In a ZU_MOLT controller, zumoltc reads a text value as a name only and a number as an id. Our reference tracking does not follow that rule in the channel lists and the "DetectorySensor" links. It treats a text such as "5" as naming the element whose id is 5. Changing that element's id then rewrites the text, deleting it clears the text, and the place is reported as an id reference. The saved configuration ends up meaning something different from what the user set. In ZU_MOLT, such texts should follow the name only. Other controllers should behave as they do today.

Today, collectFromList, withNewId and detectorLinkedSensors all decide whether a value names an element's id with the plain namesId(value, id). That check accepts a number equal to the id or a text equal to the id. It knows nothing about the controller, so a ZU_MOLT channel entry or sensor link holding the text "5" counts as a reference to the element with id 5. On a new id, withNewId or the sensor's rename writes the new id into it. On Delete it is dropped. The place is also marked textIsId = true, except for the Signal module's detector key, which already treats a text as a name only. This is wrong for ZU_MOLT, where such a text names the element called "5" and nothing else.

The shared finder code now offers a controller-aware namesId(controller, value, id) and textNamesId(controller). A number still names an id everywhere, and a text names an id only outside ZU_MOLT. listEntries and the phase panel lists already use the controller rule. This file should use the same rule so that every finder agrees. I will switch each id test here to the controller overload. That covers the `names` lambda in detectorLinkedSensors, the check inside the sensor's rename closure, and withNewId, which gains a controller parameter. The textIsId flags become textNamesId(controller). For channel lists I keep the Signal/Detector exception and combine it with that rule.

channelNamesBy is a template shared by two callers. It already takes the name rule as a callable, and I will give it the id rule the same way rather than passing a controller into it. The reason is that the public CnfReferences::channelNames has no controller to hand. It keeps its old behaviour by passing the plain CnfReferenceFinders::namesId together with the plain namesName. collectFromList builds a lambda over the controller overload, next to the namesName lambda it already has.

The rename closures currently ignore their CnfController argument. I will use that argument instead of capturing the collecting controller, because the closure runs later against whatever controller the caller passes in. Using the argument also avoids holding a reference that might not outlive the place. withNewId keeps its early return for a Signal detector text. A text in a ZU_MOLT controller now fails namesId as well, so it returns an invalid value and the rename reports false for that entry. Name-based places are not affected: nameAt and byName still let such texts follow a new name.

Edge cases to keep in mind. In ZU_MOLT, a numeric value must still rename and delete as before, and inFormOf keeps its number form. A text that spells an id and also equals some element's name must attach to that name only. A text that spells an id but matches no name at all should simply be left alone. Outside ZU_MOLT nothing may change. The comment on detectorLinkedSensors and the one on withNewId need updating to say when a text counts as an id.

A test should use a ZU_MOLT fixture where a text spells an element's id, and apply a new id, Delete and a new name to a phase, a signal group and a detector. It should cover the panel "stageId", a DIO channel's "detector", a plan's detector record and sensor 81's link. It should check that a new id and Delete leave the text untouched and that a new name is followed. Alongside this, numeric entries in the same fixture should still take the new id.